When the tube voltage lies above the top of the analyser's 1024 channels, the unfolding still treats the primary spectrum as confined to those channels. At 90° and 0.1 keV per channel, the range ends at 102.4 keV, yet a 120 keV primary scatters to about 97 keV, inside the range. The fit has no unknowns for those primaries, so their scattered counts get blamed on in-range primaries. That distorts the top of the recovered spectrum and its mean energy.

Such above-range primaries should be estimated along with the rest. Output should stay 1024 channels, and the old behaviour should remain available for comparison.

Today `unfoldPrimary` builds one model column per primary channel for exactly `channelCount` channels. It weights each column by sensitivity inside the fitted channels (the first fitted one is `firstFittedChannel`) and runs an over-relaxed EM on the solved subset. The columns, the sensitivity, the start vector `p` and the `factor` vector are all sized `n`. Any measured count whose real source is a primary above the top channel has to be explained by something in range. EM keeps everything non-negative, so the excess piles onto the highest primaries the model allows. That inflates the top of the spectrum and shifts the mean energy.

The cause is in the model, not the solver. The scattered spectrum must fit the analyser, but the primary need not. A Compton line at angle θ lies at E' = E / (1 + E(1 − cos θ)/mc²). So the highest primary worth an unknown is the one whose line sits at `top = n * width`. Inverting gives E = top / (1 − top·k) with k = (1 − cos θ)/mc². When 1 − top·k is not positive, no finite primary maps there and the bound falls back to another limit. The coefficient table also ends somewhere, and columns cannot be built past its last energy. I also cap the count at twice the range, 2n, so a tiny angle or odd width cannot blow up the matrix. The lower clamp at n keeps the in-range unknowns even if the computed bound falls below the range. I put this in its own function, `primaryChannels`, so the check tool and tests can call it. It needs `ScatterModel` to expose `restEnergy()` next to `theta()`.

A primary slightly above that bound still scatters partly into the range through Doppler broadening. Its photons mostly land outside, though, so I stop at the line. The existing sensitivity threshold then decides which of the extra columns are actually solved, the same as for in-range ones. I don't extend the output: the scaling and truncation to channels 2..1024 stay. The estimates above the range are nuisance parameters, and the result reports `primaryChannels` and a `lastPrimary` that may exceed 1024. The alternative of dropping the counts near the top of the range from the fit throws away data and still leaves the mid-range biased by broadening tails, so I prefer adding unknowns.

Inside `unfoldPrimary` the change is mostly resizing. The column loop, sensitivity loop, solved selection, `p` and `factor` go from n to np. The scratch buffer and the fitted-channel bookkeeping stay at n because they index measured channels. I need to check that the column construction clips at measured channel n and that the final scaling loop reads only the first n entries of `p`. An `aboveRange` option, on by default, lets the old model be run for comparison.

The conversion check elsewhere should skip widths only when the scattered line of the tube voltage leaves the range, not when the voltage itself does. It should compare against the truth truncated at the top, and add an "unfold-in-range" method run with the option off. The test helpers need to accept primaries longer than 1024 channels.

A test should scatter a 120 kV continuum at 90° with 0.1 keV channels. It should assert that `primaryChannels` exceeds 1200 and `lastPrimary` exceeds 1024. It should check that the mean energy matches the in-range truth within 0.05 keV, and that the top 10 keV of the range keep their share within 3%.